In AtomicFileReplacement::commit(), the handle from the sharing probe on the target is closed by hand after the check. It works today, but any new early exit between opening and closing would leak the handle. The probe's handle should be owned by a scope so it always closes, with the same check and error behaviour as now.

Right now commit() opens the target with DELETE access and full sharing to probe it. If CreateFileW returns INVALID_HANDLE_VALUE and GetLastError() is ERROR_SHARING_VIOLATION, it calls fail(). Otherwise it calls CloseHandle when the handle is valid. The logic is correct, but the close is a separate manual step. Nothing ties it to the handle, so a future edit could skip it. I want the handle to live only for the check itself, so I plan to wrap the CreateFileW result in NativeHandle::adopt and test it directly in the if condition.

The ordering needs care. The temporary wrapper is destroyed at the end of the full expression, so GetLastError() runs before any close. If the handle is valid, && short-circuits and GetLastError() is not read. I still need to check that the wrapper's boolean test treats INVALID_HANDLE_VALUE as empty, and that neither adopt nor that test changes the thread's last-error value. Otherwise the sharing-violation check would break. A test should cover both cases: a target held open by another handle without delete sharing must still make commit() fail, and an unshared or missing target must still be replaced or moved as before.